Reading a random frame of a stored recording without help from the cache is still too slow. The worst case today is about one and a half key frames of decode work. Random access, such as seeking or scrubbing, should have a lower worst case, even if the stored recording grows somewhat.

The encoder starts a new key frame once the estimated decode cost of the deltas since the last key reaches KEY_BUDGET. That budget is expressed as a fraction of a key frame and is currently 0.5. An uncached read can therefore cost about 1.5 key frames. MAX_CHAIN still caps chains at 24 deltas, so typing-like content, where deltas cost almost nothing per pixel, is unaffected. UNKNOWN_DELTA_COST also stays at 0.1.

I'm lowering the budget to 0.35 rather than changing the chain cap, because the cost of noisy or scroll-heavy content comes from its per-delta bytes, not from chain length. The trade-off is more key frames for mid-size deltas, so capture writes somewhat more bytes. The comment has to be reworded to say a third of a key frame and about 1.35 key frames.

Alongside this, the scroll path in decode copies runs of SHIFT tiles row by row, which lowers delta cost. The benchmark now measures process CPU instead of thread CPU around the reads. That benchmark should check that the worst decode time falls while storage size grows only modestly.